The "Open a recording from a CSV file" dialog ignores where the user last saved or opened a file. It starts from the toolkit's default location. It should start in the same folder the save dialogs use: the last one used, or the documents folder at first. Opening should then update that folder, so moving between saving and importing does not mean browsing again each time.

Today askOutputName fills outputFolder with the documents location when it is empty. It then suggests a name inside that folder. Only the save path reads or seeds outputFolder. askOpenWithFileDialog passes an empty QString as the start directory to QFileDialog::getOpenFileName, and on_actionImport_triggered never records where the chosen file was. I'll pull the "empty means documents" fallback out of askOutputName into a small dialogFolder() member, so both dialogs share one rule. I'll also give the OpenNameAsker signature a folder argument so the starting point is passed in, not looked up inside the dialog helper. That keeps the asker injectable for tests.

After a non-empty pick, import sets outputFolder to the absolute path of the folder holding the file. A cancel leaves it unchanged and returns early. The test rig's open asker lambda has to take the extra parameter. A test should check that the folder passed to the asker follows the last save or import.